Right now the only way to locate the DOS memory-control-block arena in a guest RAM snapshot is to run a full PSP scan. Callers that only need the chain head cannot get it without building the process list. I want arena discovery exposed on its own, with the same selection rules and optional scan statistics, and ScanDosPsps behaving exactly as before.

ScanDosPsps currently does two jobs. It walks paragraphs from 64 up to the smaller of RAM size / 16 and kLastHead. For each paragraph whose first byte is 'M' or 'Z' it tries a chain through a ChainMemo, keeps the best McbChainInfo, and writes memo.examined into stats->blocksExamined. Only after that does it enumerate PSPs, and only if best.blockCount is at least 2. I'm splitting the first part into FindMcbArena, which takes the snapshot and an optional DosScanStats and returns the best chain. The header will document the ranking: a 'Z'-terminated chain beats one that isn't, a longer chain beats a shorter one, and among equals the lowest start wins. ScanDosPsps then calls it after its early checks and carries on unchanged.

I'm lifting the loop out rather than adding a flag to ScanDosPsps. A flag would mix two return shapes, and callers that only want the arena shouldn't pay for PSP enumeration. One thing to note: the new function has no ram.Size() < 4096 guard. On a tiny snapshot it should just return a default McbChainInfo, so that default probably needs checking. Tests should pin down that FindMcbArena and ScanDosPsps report the same blocksExamined, that the tie-break rules hold, and that a null stats pointer works.